The generic field editor asks for the edited item's position twice, once after a successful read and again after a refused one. Its refused-size fallback is also nested. I want it flatter and easier to read, with refused sizes still showing the stored value in the item's own format.

Today EditField reads the edited field first. If that works and the item is at position 1, it calls ShowZeroTaken with SizeOf(record). If the read is refused, it calls EditedFieldPosition again, keeps the stored size in a local, and then branches. A CBCGPropFloat item gets the value set to stored over numtext::kHundredths. Any other item gets GroupSizeText as its text. The position test is repeated, and the refusal path is a block inside a block.

I will take the position once, up front, into a bool named size, and use it in both paths. The refusal path becomes two flat conditions on size, one for the float item and one for the rest, each calling SizeOf(record) directly. The one real difference is that the position is now read before ReadEditedField runs rather than after. Probably nothing depends on that order, but I should check it. Tests should pin that a refused size restores stored/kHundredths on float items and the group-size text on other items. Non-size fields must be left alone.